The cell memory's groups are searched by hand in more than one place. CellFilter::EndGroup and CellFilter::prepare each spell out the same two checks: whether an area already holds a group with the same ops, and whether the area has all the groups it may keep. These copies can drift apart. The logic should live in one place, with no change in behaviour.

Today CellMemory only exposes groups_, kGroupsPerArea and last_copy_, and callers do their own scans. EndGroup runs a find_if for a group whose area and ops both match. It then counts the groups with a matching area against kGroupsPerArea to decide whether the oldest one must be dropped. Prepare repeats the same match test with any_of and the same count test. I will put both queries on CellMemory itself: one returns an iterator to the group drawn for an area by given ops, and one answers whether the area is full. The header then needs <algorithm>.

I keep the return as an iterator, not a bool, because EndGroup uses the match to reach its copy and then calls put_back. In EndGroup, finding the oldest group in the area still takes a find_if on area alone. That search is different and stays at the call site. The comparison must stay >= so that behaviour is unchanged. A test should check that a repeated group is recognised. It should also check that the third distinct group in one area evicts the oldest, and that prepare skips both full areas and groups already held.